The pointer returned by Kestrel_GetErrorString is only valid until the error text next changes, so a host that holds it across a call can end up with a dangling pointer. Setting the error also allocates memory, which can fail under memory pressure. The pointer should stay valid for the client's lifetime, and recording an error should need no memory.

Today KestrelCore keeps the error in a std::string. set_error assigns to it and error() returns c_str(), so any later set_error that grows the string can reallocate and invalidate what the host holds. judge builds the head and type messages by appending to a std::string, which allocates too. That is also why, on out of memory, an NG reply currently leaves "earlier" in place. I am replacing the string with a fixed char buffer of kTextCapacity inside the record. set_error will take an initializer_list of parts and join them into the buffer, truncating at the buffer's end, and a null part counts as empty. Every caller changes to the brace form, and clear_error becomes set_error({}).

I chose a buffer sized for the longest reply over keeping the string and reserving capacity, because reserve still allocates and a longer text can still outgrow it. In this verdict test I will save the pointer before each reply and check that Kestrel_GetErrorString returns the same pointer afterward. The out-of-memory test will now expect the NG payload to be stored as the error text.